The two tape stages each carry their own copy of a small stateful output clipper, mixed in with the rest of the stage code. There is a held or last sample per channel, positive and negative clip flags, and a private clip routine. The logic is hard to test on its own. The only test access is the held-value accessor on the tape-9 stage. I want the clippers usable and testable as standalone pieces, with clean per-channel reset. Both stages must produce exactly the same audio as they do today.

Today `ToTape9Stage::clip` does two jobs. It derives a knee factor k from `tape.noise[c]`, and it runs a state machine over `held[c]`, `wasPosClip[c]` and `wasNegClip[c]` around the 0.9085097 threshold. Inside that machine it measures the slew between the held value and the input. It then clamps the held value to a ceiling of 0.94 / (1 + 1.3986013 * slew). `ToTape8Stage::clip` follows the same pattern with `lastSample[c]` and different constants around 0.9549925859. In both stages that state lives as loose arrays on the stage. `reset` has to zero each array by hand, and a test can only look inside through `heldValue`.

I plan to move each state machine into its own small value type, one for tape 8 and one for tape 9, and hold one per channel. A shared base or a single parameterised clipper is the obvious alternative. I am not taking it because the two algorithms differ in structure, not just in constants: tape 9 has slew-dependent ceilings and spacing-scaled hold, tape 8 does not. The knee depends on the core's noise state, so I keep it on the stage as a `knee(c)` helper and pass it into the clipper along with `spacing`. That keeps the clipper free of any `ToTapeCore` dependency. The call still happens at the same point per sample, left before right, so the noise is read exactly as it is now. `reset` becomes a default-constructed assignment, which must match the old all-zero, flags-false start. The headers need the new include, and `heldValue` goes away, so any tests that call it probably need rewriting.

Tests should pin bit-exact stage output against current behaviour for signals that drive into positive and negative clipping. Each clipper also needs testing alone: entering a clip, recovering from it, switching between polarities, and returning to initial state after reassignment.